The particle textures have no splat for the giant walker Xelth's green blood. The red blood and oil spots exist, but Xelth needs its own green splatter, with a few variants so the splats do not look identical when it is hit.

WriteParticleTextures paints each spot texture with Paint, a size, a grid count and a lambda that builds alpha from Blob with a per-cell seed. The red blood uses seeds from 100 + cell. Oil is a single 64-pixel blob with seed 23. Xelth's blood should follow the same pattern. I'll make it 128 pixels in a 2-by-2 grid, so there are four splats. The seeds start at 200 + cell so the shapes do not repeat the red ones. I'll keep 6 for Blob's fourth argument, as the red blood has it. The last Blob argument goes up to 0.9f, against the red blood's 0.7f, which probably makes the splats a little larger. Alpha is shaped the same way as for the red blood, min(1, a*3)*0.9. The colour is a dark green, 0.2, 0.6, 0.08.

The result folds into ok like the others, so a failed write is still reported. Whatever spawns Xelth's hit particles still has to reference spot_xelth.tga. That definition needs a look. A test could check that the file is written at 128 pixels and that its cells differ from one another.